Each component class carries its own copy of a GetType() override that hashes GetTypeName() into a cached static ID. This boilerplate is the same everywhere and is easy to forget or get wrong in new components. The type ID should come from one shared place instead, with identical results.

Today CameraMountComponent, and many other components such as CameraComponent, RigidBodyComponent, DecisionComponent and the Logic containers, each define GetType() the same way. It lazily computes HashTypeName(GetTypeName().c_str()) into a function-local static u32 and returns it. Every class already registers a type record through QUILL_DEFINE_TYPE_RECORD, so the per-class body adds nothing but repetition and an extra include of Core/Reflection/HashTypeName.h.

I plan to drop these overrides and their includes from every component source, and to let a single shared definition produce the hash. That is probably the base class or the type-record machinery, which still needs a look. The matching declarations in the headers have to go as well, or the link will fail. One catch is that a function-local static in a shared base would compute once for all classes, so the shared version must key on the dynamic type name. A test should check that each component's GetType() still equals HashTypeName of its type name, and that two different components give different IDs.